Operands with damaged records are handled differently depending on which export receives them. Division, square root, rounding and formatting reject a finite number whose words are not base-10000 digits. Add/subtract and multiply accept it after only a header check. They also accept records that are not in normal form, such as a trailing zero word or an exponent out of range, which no export checks. We want one rule of soundness that every export applies the same way, so a malformed record is reported as NaN consistently rather than computed on.

At present `Checked` takes a `words` flag. With `false`, as in VpAddSub and VpMult, it calls only `Sound`, which is a constant-time header check: sizes agree, the sign code is in range, and a finite number's first word is non-zero. With `true`, as in VpDivd, it calls `Usable`, which also scans every used word against `kBase`. Sqrt, the rounding exports and `Write` call `Usable` directly. So whether a malformed record is caught depends on which export gets it. Even `Usable` misses a zero last word, an exponent outside `kMinExponent..kMaxExponent`, and a zero, NaN or infinity carrying more than one word.

I could add the scan to the add/sub and multiply paths and keep two predicates. But the header-only `Sound` would still be there to reach for, and it would drift again. I would rather make `Sound` the full normal-form check and delete `Usable`. For a special value it requires `Prec == 1` and `frac[0] == 0`. For a finite value it calls out to `SoundWords`, which checks the first and last words, the exponent range, and every word below `kBase`. On x86_64 the scan runs four words at a time with a biased signed compare, and a scalar tail handles the rest. Because every export now runs this scan, I want it to be cheap. With the `words` flag gone, `Checked` loses its parameter. The size check also gains room for one extra word beyond MaxPrec, which I need to confirm against how records are allocated.

Tests should feed each export the same bad records and expect NaN or a zero return from every one of them. The bad records are a word of exactly 10000, a zero last word, an exponent just past each bound, and a zero with Prec 2. Those tests should include cases where the bad word sits in the four-wide body and cases where it sits in the scalar tail.